The base64 decoder carries its own private whitespace-trimming helper, and several other places in the codebase hand-roll the same trim loops. That duplication means the same behaviour is maintained in many copies. The decoder should use the shared library trimming instead, and behave exactly as it does today.

Right now Decode calls a file-local Trim in an anonymous namespace. It strips leading and trailing characters for which tarvlib::string::IsSpace is true, then returns the narrowed string_view. Nothing about it is specific to base64. The same front and back loops turn up elsewhere: the front loop in the HTTP header value parsing, the back loop in the log line escaping, and both in the StringUtils trim helpers. The reuse argument holds only because the shared header offers a trim that takes a predicate, so I can pass IsSpace and keep the current character set.

I also considered leaving a thin local Trim wrapper so the call site stays unchanged. That would keep the one-off abstraction alive for no real benefit, so I drop the local function and call tarvlib::string::Trim(text, IsSpace) directly, after including the Trim header.

The edge cases are an all-whitespace or empty input, which must still hit the early empty return. A test should show that surrounding whitespace is ignored and the decoded output is unchanged.